When a user raises the grid size in the advanced options and presses OK, they are asked to confirm hiding items, just as when they lower it. A larger grid hides nothing that was in view. Only a lowered grid that hides items should be questioned before it is kept.

AskBeforeHidingItems calls m_countBeyond(units) whenever the new unitsPerRow differs from m_nUnitsAtStart. If the count is nonzero, it shows the "Items out of view" box. Items can sit beyond even a larger grid. For example, items stored beyond a 5 x 5 grid while the panel shows 4 x 4 are still beyond a 5 x 5 grid. Moving the slider up therefore triggers the question, even though the larger grid shows more of those items and hides none of the ones shown before. The fix is to count only when units is below m_nUnitsAtStart. If the size is unchanged, there is still no question.

I keep the existing count function and narrow only the condition. An alternative would be to compare the count at the new size with the count at the start size. That needs a second call and gains nothing, because a larger grid cannot hide more. A test should start at 4 and at 6, move to 5 with a count stub that reports 5 items below 6, and answer No. From 4 there should be no box and 5 is kept. From 6 there should be exactly one box, and No restores 6.